Several test files and some GUI sources have drifted from the project's formatting style. There are over-long lines, trailing comments that don't line up in a column, and a badly indented declaration. This makes diffs noisy and style checks fail. The tests, starting with the tools test, should be brought back into line with the formatter's output. Behaviour must not change.

In the tools test, three spots are off. The comment after the "cells" column in clicksTypeIntoAHebrewField_data sits one space short of the "expected" comment below it, so the two don't line up. The QHelpEvent construction in the char-table tooltip loop runs past the column limit. The QVERIFY on the search-browser text is wrapped where the formatter would not wrap it.

The fix is to apply the formatter's own layout. I'll pad the comment by one space to match its neighbour and break the QHelpEvent arguments after the position. For the QVERIFY, I'll put the whole contains() call on one continuation line inside the parentheses instead of breaking after contains(. I won't hand-pick a layout I like better, because the next automatic run would just undo it.

The same kind of cleanup goes through the other files. There, comments are realigned, long QCOMPARE and QVERIFY lines are broken, a brace list of key pairs and a long string concatenation are reflowed, an inline fromUtf8 is split over lines, and a mis-indented FileSlotsDialog declaration is fixed.

Nothing semantic should move. The same tokens and the same literals stay in the same order. I'll check that no string literal is split and that data rows keep their values. The existing tests running unchanged and a clean formatter check are enough; no new test is needed.